When a project's raw data is read back for a re-import under a changed column setup, stored numbers always come back with "." as the decimal mark. In a project that uses another decimal separator, such as ",", these cells then fail to parse or get misread next to text cells written with the project's separators. Numbers in columns whose new type is "Number" should come back with the project's decimal mark. All other cells should keep ".".

Today ReadRawDataForImport turns each SQLITE_FLOAT cell into text with util::FormatShortest. That gives a shortest round-trip form with "." as the decimal mark and no thousand separator. The header comment promises exactly that. The re-import, however, probably parses "Number" columns with the project's separators, so a "," project sees "3.5" as something other than three and a half. I want to add a decimal parameter that defaults to "." so existing callers keep today's behaviour. Next to to_date I'll build a to_number flag per column from ColumnType == "Number". When no columns are given, to_number is filled with false, the same way to_date is.

For a float cell in a flagged column, when decimal isn't ".", I'll replace the first "." in the formatted text with decimal. I considered formatting with the project's separators in general, but that would bring in thousand separators and locale handling, and the no-value-change promise would be harder to keep. A single replacement is enough because the shortest form holds at most one point. It would misfire if FormatShortest ever produced an exponent form with a point inside it, so that still needs a look. Integer cells don't change. The header comment needs updating too.

A test should pin down that a float in a "Number" column reads back as "3,5" with "," as decimal. It should also check that a float in a column of another type, or read with the default, still reads "3.5", and that integers stay untouched.